Today two copies of Vemtra set to the same product folder can both start recording at once, and both recordings end up broken. The second copy should refuse to record and tell the user why. A cancelled recording also leaves nothing behind that says it was cancelled on purpose, so it can be mistaken for a recording that was cut off. The recovery record should also keep the compression quality in use. Last, clearing the file-map folder must not delete the sound buffers and ring pictures of a recording that was cut off and not yet recovered.

Right now RecRecordBegin writes the recovery record, 録画中.txt, into the product folder, and RecRecordEnd deletes it. Nothing checks whether another instance already has that record open. RokugaStart goes straight into recording, so two recorders end up using the same folder. I'd rather not add a new lock file. The record is already held open during recording through glRecordFile, and I think it is opened without read sharing. So if I try to open it with share mode 0 and get ERROR_SHARING_VIOLATION, another process is recording. If glRecordFile.IsOpen() is true, the open handle is ours and I report not busy. If the open succeeds, or the file is missing, nobody is recording. A stale record left by a crash must not block a new recording, and with this check it doesn't. RokugaStart shows a message box and returns when the record is busy.

For cancellation, RecCancel sets glCancelFlag and calls RecStop. I'll have it also create a separate marker, 録画キャンセル.txt, so the recovery side can tell "cancelled" apart from "cut off". That side still needs a look to see how it reads the marker. RecRecordBegin deletes any leftover marker first, and RecRecordEnd deletes both files. I'll also store glCompVars.lQ as the record's quality so recovery can encode at the same setting. RecoveryRecord needs a quality field for that, and its serialization probably needs it too.

FileMapFolderClear skips the Vemtra_Free_glWaveP* and Vemtra_glBufBMP* files while the record exists. Tests should cover these cases. A second instance is refused while the first is recording. A stale record doesn't block a new recording. The cancel marker exists after a cancel and is gone after a fresh begin. The buffers survive a folder clear while the record is present.